The rules command reads the rules file in two separate places, once for saved companies (a parent folder or a single captured folder) and once for live pages or a list page. The capture command has a third copy of the same read-and-report step. Each copy prints its own "could not be read" message and picks its own exit code, so they can drift apart. The rules file should be read and its failure reported in one shared way across commands, and the rules command should read it only once. No user-visible behaviour should change.

Today `RunRules` first checks whether it is working on saved companies, meaning `options.parentFolder` is set or the single page argument is a folder. If so, it declares its own `ExtractionRules`, calls `LoadRulesFile` on `options.common.RulesPath()`, prints the failure and returns `kExitNotStarted`, and then dispatches to `RunRulesOnFolders` or `ReadCapturedCompany`/`PrintCompany`. Otherwise it validates the page arguments and repeats the same load block word for word. `RunCapture` has a third copy. The duplication exists because the saved-company branch returns early, before the shared load.

I plan to give the common options a `LoadRules(rules)` helper. It resolves the path, loads the file, and prints the failure message itself. Each caller then only maps a false result to `kExitNotStarted`. I need to make sure the helper keeps the current message text, so nothing changes for users. Once loading is shared, neither command needs `engine/rules_file.h` any more. I still have to check what `LoadRules` needs to include on its side.

In `RunRules` I could keep the early branch and simply call the helper twice. It is cleaner to compute a `savedCompanies` flag and load the rules once. The catch is the usage check. It used to be skipped entirely for saved companies because that branch returned first. So I guard the check with `!savedCompanies` and keep that behaviour. A folder run with no `--family` must not be told to use `--family`. After the single load, I keep the same order as before: `parentFolder` goes to `RunRulesOnFolders`, then a captured folder goes through `ReadCapturedCompany` and still returns `kExitUsage` when the folder holds no company, and anything else falls through to the page path. One thing that does not shift is that in page mode a bad rules file is still reported only after the usage check, which matches the current order.

Tests should pin down three things. First, a folder run with no `--family` still runs and is not rejected as a usage error. Second, an unreadable rules file gives `kExitNotStarted` with the same message in folder, captured-folder, page and capture modes. Third, a folder with no captured company still exits with `kExitUsage`.